When the main window first appears, it is supposed to sit flush in the bottom right corner of the screen's usable area, frame included. On some window managers it lands off by the border's width or height, because the frame size is unknown or ignored at that moment. It should end up exactly in the corner on the first show. The window should also never be maximised or go full screen, since its border offers neither.

Today FormShow reads frameGeometry().size() and moves the window so that size fits the available area's bottom right. Before the first show Qt does not yet know the frame, so that size is probably just the client size. Window managers also differ in how they apply a requested position to a framed window. The result can land short of the corner or past it. I will ask the window manager for its frame extents before the first show, waiting up to kFrameAnswerMs. If there is no answer, I fall back to frameGeometry(). I then compute the corner from that frame and remember the position I asked for.

One move cannot be trusted, so moveEvent queues a CheckPlace on the event loop while checks remain. CheckPlace does nothing until the window is actually framed, that is, while the frame still equals geometry(). After that it corrects by the remaining offset. It stops when the window is in place, or when the offset exceeds kLargestPlaceCorrection, because that means someone else moved the window. It also stops after kPlaceChecks corrections, so it cannot loop forever. changeEvent must refuse the maximised and full-screen states, matching the fixed size set in the UI. Tests should pin down the corner arithmetic for a given frame, the stop when the offset is zero or too large, and the limit on the number of checks.